Failures reported from UTF-8 text come up as plain information boxes. Examples are a missing help manual, a browser that won't start, a bad --date or --race argument, a date with no saved data, a settings file that can't be read, and a failed SQLite export or tuning run. Users should see these as warnings, with the warning icon and the Warning kind sent to any installed message handler, so that a failure doesn't look like a routine notice.

Today every UTF-8 message goes through ShowInformationUtf8, because no UTF-8 warning counterpart exists. The warning path, ShowWarning, takes only a Cp932View and converts it with Q(text). So call sites that already hold a QString fall back to the information box, and a test's message handler receives MessageKind::Information for what are really failures. This covers the manual-not-found and browser-launch failures in OpenManualPage, the date and row checks in TMainForm::OpenDate, the --date, --race and settings-file messages at startup, and the failure paths in TSqliteExportForm::Done and TTunePanel::Done.

I'll add a UTF-8 warning function next to ShowInformationUtf8 that keeps the same beep default and the same handler-then-QMessageBox::warning logic. I'll make ShowWarning delegate to it through Q(text), so there is one implementation rather than a second copy. Adding a kind parameter to ShowInformationUtf8 would muddle its name. Then I switch each failure call site over, and update the header comment to say that failures which are not exceptions are warnings. Real informational messages stay on ShowInformationUtf8. Tests should install a message handler and check that the missing-manual case, an opener returning false, and an unknown date each arrive as MessageKind::Warning with the expected text, and that OpenManualPage and OpenDate still return false.